ReaderRouter and the nodes around it take a bare pw_core* and call into PipeWire with no check that the PipeWire lock is held. A caller on the wrong thread fails silently or races. Each entry point should verify the lock, so misuse is caught where it happens.

Today ReaderRouter stores a raw pw_core* as core_. It uses it to get the registry, to find the main loop for the handover timer, and to create links through link-factory. OutputNode keeps a raw core the same way, and SinkNode::make takes one. The header comment says the router runs under the lock and so do its calls to the delegate, but nothing enforces that. A pointer cannot say whether the caller holds the lock. So I replace the pointer with a const reference to the PipeWireConnection. I reach the core through connection_.core() and call assertLocked() in the constructor, in the destructor and in formatNodePublished. I keep a reference rather than copying the core pointer out beside it, so the check and the core always come from the same object.

Holding a reference means the connection must outlive every router and node. I expect that holds, but I still need to check it at the owner. OutputNode::make and SinkNode::make, and FormatNode::make probably too, must take the connection and pass it down. Every caller of those factories needs updating. Timer callbacks and registry events run on the PipeWire loop, so they should already hold the lock. A test should build the router with the lock held and, in debug builds, expect the assert to fire when it is destroyed without the lock.